The backup and restore tab cannot yet be relied on with the keyboard alone. After the desktop's own open or save dialog closes, the tab's dialogs that follow (Confirm Restore, Sensors Conflict, Restore Complete, Error, Version Mismatch, Backup Settings) should come up with a focused control in the active window. Enter, Tab, Space and Escape should then answer them, and the keyboard should return to the button that started the flow. Today the tests cover only the scripted file dialogs and mouse clicks. We want this covered for both flows and each dialog's starting focus, so that keyboard and screen reader users are not stranded.

The backup test file drives everything through the harness's scripted file dialogs (`h.files().answerNext`) and clicks, so nothing pins down what happens with the real desktop QFileDialog or with keys. The dialog kit is being changed so that a barrier records its opener through `openerIn(screen)` rather than bare `QApplication::focusWidget()`. The probable reason is that after a native-looking file dialog closes, the application focus widget can be stale or outside the screen. That is exactly the path a keyboard user takes. I want tests in the backup suite that go through it for real.

To use the real dialogs, the rig needs a way to drop the scripted seam. I plan to call `Seams::setFileDialogs(nullptr)` and seed `fileDialogs/lastFolder` in QSettings with the harness folder, so the dialog opens where the written file lives. That setting must not touch the developer's real preferences. So in `initTestCase` I point `QSettings::setPath` for the native user scope at a QTemporaryDir held by the test class. The restore data rows are built in `_data` functions before any Rig exists, so the backup-building helper has to be static. I keep `backupOf` as a thin forwarder so existing callers stay unchanged.

For checking focus I need a stricter test than "some widget has focus." The focused widget must be inside the topmost dialog's barrier, and the active window must be the harness window. Otherwise focus lingering in a closed file dialog, or in an inactive window, would pass. The barrier is the dialog's parent widget, so I check ancestry against `topDialog()->parentWidget()`. A small `press` helper turns words like "tab enter" into key clicks on whichever widget currently has focus. That way each step follows the focus as it moves, rather than aiming at a fixed widget.

For restore, the test tabs from the Backup button to Restore, presses Space, and answers the open dialog with `answerFileDialogByKeys`, which types the path and presses Return. It then walks pairs of dialog title and keys. Several rows cover the outcomes: Keep & Append by Enter; Replace by Tab then Enter; Escape on the conflict; Tab then Enter on the confirmation, which is Cancel because Tab wraps from Continue to the first button of the row; a corrupted file giving Error; and other hardware giving Version Mismatch. Where a step starts with Tab, I assert which button Tab landed on. Each row checks the resulting sensor names: appended as T1 T2 T3 B1 B2, replaced as B1 B2, or untouched. Each row also checks that focus returns to the Restore button once no dialog remains.

For backup, Space opens Backup Settings focused on Save, and Enter opens the save dialog. Cancelling it first must leave the backup dialog open, with Save enabled and focused again. This is the edge case where focus would most likely be lost. A second Enter and a typed path then write the file with its `.json` suffix and show the success toast. Afterwards focus returns to the Backup button.

Finally, a table-driven test opens each dialog of the tab directly and asserts its initially focused control. The filled button is the default: Save, Continue, Append, OK. Version Mismatch has only Cancel, so Cancel is focused there. The test then closes the dialog through `AppDialogs::closeTop`. This test is independent of the file dialogs, so a focus regression shows up here even if the real-dialog tests cannot run somewhere.